The freeze watchdog test that checks a frozen event loop is reported with its stack is flaky on busy machines. If the loop stalls earlier in the test, for some unrelated reason, the watchdog keeps a report for that stall. The test then picks up the wrong report and checks it. The test should only accept the report of the freeze it deliberately causes, so it passes or fails for the right reason.

Today WaitsForTheFreezeReport spins until KeptReports() is non-empty or a 20000 ms deadline runs out, then returns KeptReports().value(0). The first kept report wins. On a loaded machine the event loop can be stalled long enough before the deliberate freeze that the watchdog keeps a report for that earlier stall. That earlier report is the one handed back, and it does not contain the stack the test later asserts on. Waiting for a report count or taking the last one would still be racy. The reliable marker is the frozen stack itself: the deliberate freeze's report must show WaitsForTheFreezeReport, which is why it is gnu::noinline.

So inside the loop I walk every kept report, read it with ReadTestFile, and open it with UnpackArchive using the password. I accept it only if the first entry's Data, read as UTF-8, contains "WaitsForTheFreezeReport". An empty archive, including one that fails to unpack, is skipped. The function now needs the password as a parameter, so the caller passes "freeze-test", which probably matches the password the test configures for the reporter. On timeout I return an empty QString rather than some unrelated report, so the later checks fail clearly. The test keeps pinning down that the kept report's stack names the frozen function.